After a software, antenna or PIC upgrade, the upgrader gives no final account of the action. It tells nothing about which items actually took once the versions are read back. Users should see a closing verdict that says whether every item took, as a status line and a box. The test bench must wait for that verdict before it checks the outcome.

In the simulated-terminal test harness, waitForVersion treats a run as finished when the terminal reports the version, txtCurrentSoftwareVersion matches it, the status reads kReleaseInfoDone, the mouse pointer is back and currUpgradeState is UPG_STATE_IDLE. Other suites build their own ad-hoc "done" checks, some with nothingRunning and some without. The upgrader is gaining a closing report. It reads versions back, judges whether each item took, and ends the action with one verdict box; picVerdict, for example, now defers to report_ instead of raising its own box. So the final status is no longer always kReleaseInfoDone, and idleness arrives before the verdict is shown.

I'll factor the "done" condition into one helper, actionOver. It requires a normal pointer, the idle state, nothingRunning(), and no pending verdict. waitForVersion will use it in place of the release-info status check, and the antenna and FTP-fault suites can share it instead of repeating their own predicates. I'll also add kUpgradeTook as the shared success verdict text. Tests should pin down that a clean upgrade ends with that status and an Information box. They should also pin down the box count: the question, any box raised on the way, and then the verdict, except when the program ended.